The tests that drive QtCommControl against the simulator each repeat the same setup: check that the simulator printed a device path, point COM1 at it, apply the settings, and open the port. Two of the three tests report nothing useful when the open fails. They give only a bare assertion, with no error text and no device path, so a failure in CI is hard to diagnose. The setup should be written once, in one place. Every simulator test should give the same clear message when there is no path or the port will not open.

Today each simulator test builds its own connection. It asserts that sim.path is not empty, calls UseDevice to set TAVOLIN_COM1, calls SetSettings with a baud string, and calls SetPortOpen(true). Only CompletesAPairOfPassesWithTheSimulator keeps the CommResult and streams opened.error and the path into the failure message. KilledSimulatorGivesFailuresOrEmptyReadsNotAHang and SpeedMismatchWithTheSimulatorGetsNoAnswer wrap the call in a bare ASSERT_TRUE, so a failed open tells us nothing. The empty-path check also has no message in any of the tests.

I will move this sequence into a static helper on the fixture. It takes the Simulator, the QtCommControl and the settings string. It keeps the informative form of every assertion: a note that the simulator printed no device path, and the open error together with the device path. The settings stay a parameter because the speed-mismatch test deliberately opens at 9600 while the other two use 115200.

The main catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the open fails, the test would go on to call Output and ReadExactly on a closed port. That produces a pile of follow-on failures, and ReadExactly may spend its whole timeout polling. So each call site needs an early return when HasFatalFailure() is true. I could make the helper return a bool and wrap each call in ASSERT_TRUE instead. That would lose the ASSERT-style messages inside the helper, or duplicate them. Checking HasFatalFailure keeps the gtest idiom and the detailed text.

The CommPort = 1 assignment stays in the first test and is not moved into the helper. The other two tests never set it, and I do not want to change what they exercise. They probably rely on the default port being 1, which is worth a look but is outside this change. Nothing else in these tests should change: the Output calls, the expected block sizes and the timeouts stay as they are. To check it, all three tests should still pass with the simulator running. If I force an open failure, for example by pointing COM1 at a bad path, each test should stop at once with the error and path in the message rather than timing out later in a read.